The audio engine has gaps that desktop control and real catalogue files expose. Tracks arrive as MP3 and as AAC in MP4, and nothing confirms these play through to the end with a sensible length. A seek past the end must end the current file cleanly. That holds for any value the desktop can send over MPRIS, including the largest 64-bit position, the largest double or infinity, and even before the length is known or while paused. The next file should then start, or playback should stop. A NaN seek should do nothing, and minus infinity should go to the start. A stop that lands while the next file is starting must still be reported as stopped.

The engine test suite covers WAV playback, ordinary seeks, corking and flushed next URLs. It never feeds the engine an encoded file or a seek value outside the file's range. The MPRIS adaptor passes the desktop's position through as a 64-bit microsecond count, so seek(seconds) can receive something near 9.2e12 seconds or worse. The engine probably scales that into nanoseconds for GStreamer, which would overflow or be rejected, or land the position somewhere past the end. I want the engine to treat any target at or beyond the length as "the end" and handle it through the normal end-of-file path. That path asks the delegate for the next URL, or else stops. Clamping to the end also copes with the case where the length is not yet known. Rejecting out-of-range seeks outright would not.

NaN has no sensible meaning, so the seek is ignored. Minus infinity is clamped to zero. I check both in one sequence on the thirty-second file. I seek to 10 and wait for playedAmount to reach it. A NaN seek must leave it at 10 or more. Minus infinity must bring it under 1. The largest double then ends the file, and because no next URL is offered the delegate sees exactly Playing then Stopped, with playedAmount back at 0.

The table-driven seekFarPastTheEndMovesOn covers the values that matter: the desktop's largest position and the largest double before the length is known, then the desktop's largest position, infinity and 31 seconds once the length is over 29. Each row offers m_long as the next URL. While waiting for the switch, I poll playedAmount on every event-loop turn and require it to stay between 0 and 30.1. That pins down that the reported position never lies past the end during the transition. If the seek was made while paused, the next file must come up paused and be held at 0.0. The delegate should see three states ending in Paused. Otherwise there must be no Error state, and the run ends in Stopped.

For formats, I encode a one-second tone at test time rather than committing binaries. That needs a small fixture with three parts: a check that the GStreamer elements exist, a tone source string, and a pipeline runner. If lamemp3enc, or avenc_aac and mp4mux, are missing, the row skips with a message naming them. A missing decoder on the playback side is different: it should surface as an Error state and fail the exact state comparison. I allow currentLength within 0.15 of 1.0, because encoder priming and padding shift the measured duration slightly.

The last gap is a stop racing with the switch to the next file. After setNextUrl(m_thirty, true) the engine may be partway into starting the next file when stop() arrives. The listeners last saw Playing for the previous file, so they need a Stopped report. Nothing may resume afterwards either. The test waits for the last reported state to become Stopped. It then waits another 300 ms and checks that both the last report and engine.state() are still Stopped.

The engine itself probably needs clamping in seek, an end-of-stream path that works when paused, and stop handling during the hand-over. Those live in the engine source, and the MPRIS process test is updated alongside. This file's job is to lock the observable behaviour in place, so it adds includes for cmath, limits and the encoding fixture.